When the defaults file lives inside the home folder and that home is deleted, a later save of the defaults recreates the home and its config folders. This happens, for example, with a temporary HOME removed before a last write at exit. Once the home is gone, saving should fail and be logged instead of bringing the folder back.

Today writeLocked refuses only when unreadableKept_ is set. Otherwise it calls FileOps::makeOwnFolder on the file's parent and then writeOwnFile. If the home was removed in the meantime, makeOwnFolder rebuilds the whole chain, home included. I'll capture the home in the constructor: clean Paths::home() and path_, and store it in a new home_ member when the file lies under home plus a slash. Holding on to the home makes sense because a Defaults built for a temporary home outlives that home. I use a prefix check with the separator so a sibling like "/home/xy" doesn't match "/home/x". A file outside any home leaves home_ empty and writes as before.

In writeLocked, when home_ is set and is no longer a directory, the write is skipped and an error naming the path is returned. The existing failure log then fires, so no separate reporting is needed. The header comment should say this too. A test should build a Defaults under a TempHome and an EventStore on it, remove the home, let the last append flush, and check that the home path does not exist afterward.